When the player is torn down, an effect that ignores the layer's stop flag keeps running to its end. It can then still be drawing with state that is being destroyed. Every effect should end promptly once the player is going away, even ones that otherwise always finish.

Today FramePacer takes only the layer's stop pointer. EffectRun passes it as null for recipes that do not set readsStop, and the RunEffect comment names these as 43, 44, 87, 106, 107 and 108, which always run to the end. FrameDone and the frame waits have nothing else to watch for those. If the player shuts down in the middle of one, the effect probably keeps touching the target and picture while they are being destroyed. Raising the layer stop flag would not help, because these effects deliberately ignore it. So I am adding a separate optional shutdown pointer. It is threaded from RunEffect through EffectRun into FramePacer and is always passed, whatever readsStop says. Its default is nullptr, so existing callers keep compiling.

Inside the pacer, a small Raised helper checks either flag, treating null as not raised. FrameDone and the long waits use it. The player then needs to pass its own flag in, and that call site still needs a look. A test should check three things. First, an effect that ignores stop still ends when shutdown is raised. Second, stop alone still leaves those effects running to completion. Third, a null shutdown behaves exactly as before.